When an IRC server's certificate cannot be verified, the user is asked whether to trust it in a plain text popup. That popup shows the reasons, a shortened common name and the SHA-256 fingerprint as loose lines, with no way to look at the certificate itself. Before deciding, users need to see the real certificate details: who issued it, its validity, and the full subject. The question should appear in a proper certificate dialog with the host, reasons, optional warning and question kept in place. Certificates the user has already accepted must still be recognised.

At present `connectFailed` flattens everything into one string joined with "\r\n". It holds the intro from Text(421) with host:port, each distinct reason prefixed with "- ", and the subject's common names from Text(446). Those names go through the local `oneLine` helper, which turns control and line/paragraph separators into spaces, simplifies the result and cuts it to 100 characters plus "...". After that come Text(422) and `TIrcCertStore::Fingerprint`, then Text(435) if the store already remembers a fingerprint for this host and port, and finally Text(423). `Ui.AskTrust(text, Text(420))` then ends up in `AskPopup`. Once the certificate has become text, the UI cannot show anything beyond those lines, and that is the real limit.

I want to give the UI the parts of the question instead of a finished string. I will fill a certificate question with title, intro, reasons, warning, question and the `QSslCertificate` itself, and the `AskTrust` hook will take that. The hook in the dialog's constructor will open the certificate box parented to the dialog. I could add more fields to the text, but a popup still could not offer certificate details. Passing the certificate keeps layout and escaping in one widget that other places can reuse. Because of that, `oneLine` and the subject and fingerprint lines leave this file. I still need to check that the box applies the same one-line, length-limited treatment to names taken from the certificate.

The store is being replaced by a shared pin store under the alias `TIrcCertStore`. `CertificatesFile` will then delegate to `IrcServerSecurity::CertificatesFile`, so the appdir include goes. I still need to check that the shared store keeps the same section, the "host/port" key and the fingerprint format, so existing accepted certificates match. The flow around the question stays as it is. `FAskingTrust` is set before asking, the `QPointer` guards against the dialog being destroyed while the box is modal, and a missing hook still counts as "do not trust".

A test should check the following. The intro carries host:port, and reasons are listed once each in the order they arrive. The warning is set only when a fingerprint is already remembered, and the certificate passed is the one presented. `Tchannels_dlg::CertificatesFile` returns the same path as `IrcServerSecurity::CertificatesFile`.